The sentinel quantity for an unlimited stock plate is still named UNLIMITED_QUANTITY in macro-style capitals. The rest of the code uses k-prefixed camel case for constants, so this one looks like a preprocessor macro and stands out. Rename it to match the project convention everywhere it appears: headers, comments, the reader, the writer, the list logic and the tests. Its value and behaviour must stay exactly as they are.

UNLIMITED_QUANTITY is a constexpr int of 99999 declared next to PlateKind and StockPlate. The shouting-case name suggests a #define, while the project writes constants as kSomething. It is read in several places. PlatesFile::read forces it onto any PlateUnlimited plate that arrives with another quantity, and it counts that as a correction. MergeQuantity and PlateList::consume pin unlimited entries to it, and PlateLineA writes it out for unlimited plates. Header comments on StockPlate, PlateList and the Plates.dat description also name it. The fix is a plain rename to kUnlimitedQuantity with the value kept at 99999. I'm not adding a compatibility alias, because any leftover spelling should fail to build instead of lingering.

In this test file, EqualLinesMerge compares merged and corrected entries against the sentinel. The random PlatesFormat generator also uses it when it builds unlimited plates. Both need the new name, and their logic stays the same. I also need to grep the whole project, comments and any other tests included, because no use of the old name should remain. The existing tests already cover the behaviour I care about: an unlimited plate read with 10 comes back as the sentinel with modified set to 1, and an unlimited merge stays at the sentinel. If they all pass unchanged, the rename altered nothing.